Dialogs cannot be given a client-area size: on Win32 the bounds include the frame and caption, so the area left for controls comes out smaller than designed. Nor can a dialog ask to appear centred on the screen. Users want to call SetClientSize and pick a ScreenCenter position, and have the dialog recentre on whatever screen it shows on each time.

Today TForm::Show only records whether the form was visible, sets it visible and fires OnShow. The only way to size a form is through its bounds, and the native frame is not known until CreateHandle has made the window. I plan to add SetClientSize, which remembers the wanted client size and sets bounds equal to that size plus whatever the bounds already have beyond the client area. That extra is zero for a windowless form. CreateHandle applies the remembered size again once the window exists. For placement, a TFormPosition value is checked in Show, and only when the form was not already visible. That way every fresh show recentres using System().ScreenWidth/ScreenHeight, and a form that is already showing is not moved. I reject centring once at creation, because the screen may be different the next time the dialog shows.

The ShowModal test should swap in a TFakeSystem, which is 1024 by 768, and probably relies on ShowModal going through Show. It should check that the client size is kept and that Left and Top come out at 306 and 226, which pins the rounding of the integer division. Then it narrows the fake screen to 800 wide, shows the dialog again and expects a Left of 194. It must restore the old system at the end. A separate Win32 test covers the real frame.